The HN transport does more work than it needs to on every exchange. Each transmit builds and logs an outcome even when no transport logging is enabled. Each receive copies the answer through a temporary buffer, and setting the destination searches a string whose length is already known. The ordinary case, an open port with logging off, should go straight to the library. The retry behaviour must stay the same as it is today: on -1, open the port, transmit once more, and never a third time.

Right now `Transmit` always calls `TransmitTo` and then `LogTransmit`. `TransmitTo` calls `IP_transmitstring`, and on -1 it calls `IP_openport`, then calls `IP_transmitstring` one more time if opening returned 0. `Receive` reads into a local `work` buffer, logs it, and then copies it into the caller's buffer. `SetDestination` takes a `std::string` and goes through `CopyToLineBuffer`. When nothing is logged, all of that bookkeeping is overhead on the hot path.

I plan to move the open-and-retry step out of `TransmitTo` into its own const helper. The logged path then stays exactly as it is, and a short path can reuse the helper without copying the rule. The short path applies when `IP_transmitstring` is present and `TransportLogging(RunLog)` is false. It calls the library directly and returns anything other than -1. On -1 it hands over to the shared helper, so "once more, never a third time" is written in only one place. I don't want a separate hand-written retry loop, because the two paths could drift apart. When the library function is missing, the code still goes the long way, which keeps the result of 205. `Receive` can pass the caller's buffer straight to the library, since that buffer is already a line buffer. `SetDestination` takes a `string_view`, clamps the length to `kMaxLineLength`, uses `memcpy`, and adds the terminator. That needs `<cstring>`.

The tests need to configure a log level that takes the short path. Then, for each case, they should check both the results and the exact sequence of library calls: opened and sent, still closed with no third attempt, and an open that fails with 7. The close call shows up at the end of each sequence. I'll clear `calls.txt` between cases.